Clicking the parameter-generation button in the main window does nothing once a project is open. Users need it to open the parameter generator dialog, so they can edit device parameters. The dialog should also follow the application's language switch like the other dialogs do.

In Btn_Click, the branch for Btn_Prm_Gen is empty. The project-open check runs before it and reports text 18 through m_services.messages.error when no project is open, so the button passes that check and then does nothing. createDialogs builds TFNew_Project and TFOpenConf once and puts them, with the main window, into m_languageWindows, which Change_Language probably walks through. I'll follow that pattern. I'll construct TFParGen there, passing m_state and m_services like TFNew_Project does. I'll keep it in a new m_parGen member, forward-declared in the header, and add it to m_languageWindows so its texts retranslate. The button branch then just calls m_parGen->exec(), a modal dialog like the others.

Building the dialog once, rather than on every click, keeps it in the language list and matches how the existing dialogs are handled. The no-project case needs no new handling because it is rejected earlier. A test should pin down three things: clicking with no project open still gives the error and does not open the dialog; with a project open, the dialog runs; and after a language change the dialog's texts update.